The search dialog, where the user picks the drives or folders to scan, shows only hard-coded German text. That covers its title, description, tab names, the column header, the OK and Cancel buttons, the context-menu entries and the name it gives the root filesystem when that has no label. None of it can be translated, so the dialog stays German in an English or other locale even when a translation is installed. The dialog should be translatable the same way as the options and "open with" dialogs, with German remaining the source text.

Today every user-visible string in the TSearchForm constructor is built with QStringLiteral. That covers the window title "Suchen...", the DescriptionLabel text, the two tab labels "Laufwerke" and "Verzeichnisse", and the single DriveView column "Bezeichnung". It also covers the OK and "Abbrechen" buttons and the three PopupMenu actions. A literal like that never goes through a translator, and lupdate never extracts it, so no translation file can reach these texts. The object names are also QStringLiterals, but they are identifiers used for lookup and must stay as they are.

The fix follows the pattern the options dialog and the open-with dialog are moving to. Each German source string goes through tr() inside the class, so lupdate files it under the TSearchForm context. That context is probably already available through TTntSubForm's QObject inheritance and Q_OBJECT, which I should confirm before relying on tr() here. The German text stays as the source language, so the untranslated build looks exactly as before.

One string lives outside the class. DisplayNameOf is a free function in an anonymous namespace that names a mount entry. When the entry has no Label and its mount point is "/", it falls back to "Dateisystem". tr() isn't available there, so I'll call QCoreApplication::translate with the explicit context "TSearchForm". That keeps the string grouped with the rest of the dialog for translators, and it needs the QCoreApplication include. The other fallback takes the last path component of the mount point, and I leave that untranslated because it is data, not UI text.

I weighed the static-table approach the options form needs, QT_TRANSLATE_NOOP plus translation at use. It doesn't apply here. DisplayNameOf runs when the drive list is filled, after the translator is installed, so translating at call time is correct. None of these strings sits in a static initializer that could run before the translator exists.

Edge cases: the description label is one literal split across two source lines. The tr() argument must remain a single concatenated literal so lupdate sees one message, and the wording must not change, or existing translations would stop matching. "OK" is also translated for consistency with the open-with dialog, even though the German and English forms are the same. The menu texts and button captions contain no accelerator ampersands, so nothing has to be preserved there. Anything that later compares these texts, such as the column header or the root name, would break under translation. I should check that nothing in the search code matches on "Dateisystem" or the tab titles rather than on object names or mount points.

Other places outside this file have to change too. The .ts files need regenerating so the TSearchForm context appears, and an English translation of these entries should be added. A test should load a translator, or simply check with no translator, that the window title, tab texts, button texts and the three action texts equal the German source strings. That guards against a typo that would orphan an existing translation. A second check should give DisplayNameOf an unlabelled "/" entry and expect "Dateisystem (/)" followed by the capacity part when Capacity is positive. With a test translator installed for the TSearchForm context, the same entry should yield the translated name.